A plug-in library that the host has freed can still be counted as that plug-in's if something else in the process keeps it loaded. A different library mapped later at the same addresses would then be taken for it, and a fault there would be blamed on the wrong plug-in. A library the host frees should stop being attributed to its plug-in at once, whoever else holds it.

Today `CPluginInstance::ReleaseLibrary` frees the library and then calls `CPluginModules::Remove` only when `GetModuleHandleExW` on the old base fails, meaning the image is actually unmapped. If another holder keeps the refcount up, the entry stays with its owner and address range. When that holder finally lets go and some other DLL lands there, `CPluginModules::Find` still maps those addresses to the old entry. I will drop the entry whenever the host's own `FreeLibrary` does not fault. That leaves `Add` to cope with stale entries. It should keep an existing entry, along with its faulted flag, only when base and end both match (the same image loaded again). Any other entry overlapping the new range gets cleared before a free slot is taken. `Load` should register the handle before deciding the load failed, so that `IsFaulted` can stop a library that faulted earlier in this run from being run again.

The test should pin the scenario down directly. Start the hostile03 plug-in and run its menu command. Check that an address one page into its module resolves to it. Take an extra reference with `LoadLibraryW` on the same path, which should return the same handle. Disable the plug-in, then expect `HasModule` to be false and `Find` to return null while the extra reference still holds the image. Release that reference at the end.